ChunkManager takes its horizontal and vertical render distances as two bare int arguments that sit beside the worker count and seed. That makes calls easy to misorder, and it leaves the manager checking for negatives itself. Render distances should be passed as one validated value, and every construction site should follow.

Right now the ChunkManager constructor takes chunk size, render distance, an optional vertical render distance, then a worker count and a seed. In this voxel world test file, both the fixture and the per-case manager in WritesAndTheirMarks pass "1, 1, 1, 7", so three adjacent 1s mean different things. The manager rejects negative distances with "render distances must be zero or greater.", but only at runtime, and only after the caller has already handed over a malformed pair. I want the distances grouped into a RenderDistances value built through RenderDistances::from_chunks(horizontal, vertical). That value refuses negatives when it is built, so the manager no longer sees them.

I could add an overload and keep the int form. But then the ambiguous form stays alive. So every caller moves over: fluid and spill fixtures, the initial-window test, benchmarks (through a small helper), and the construction-error test. The error test drops its negative-distance cases and keeps only the chunk_size cases. The tests here just need the same 1,1 distances and 1 worker, seed 7, to keep their behaviour.